The privacy settings pane has a public section of accessors whose only purpose is to let tests reach its rows, labels, buttons, confirmation dialog and allowed-site rows. The same pattern appears in other panes and popovers. It ties tests to private layout and member names, and it widens the class interface for no production reason. Tests should check the privacy pane the way a user sees it, through titles, subtitles and buttons. The pane's header should only show what real callers need, so the layout can be refactored freely.

Today PrivacyPane's header exposes getters such as blockerRow, ruleCountRow, ruleCountLabel, allowedSitesSection, allowedSiteRows, manageButton, clearHistoryButton, confirmation and dataCleared. It also keeps an allowedRows_ vector, and showAllowedSites fills that vector only so allowedSiteRows can hand it out. The action methods setAdBlockEnabled, removeAllowedSite, clearHistory and clearSiteData are public too, probably for the same reason. All of this exists for tests, and it couples them to member names.

I'll move the private: marker up so that everything after the destructor is private, and delete the accessor block. The allowedRows_ vector goes, and with it the AllowedSiteRow forward declaration. showAllowedSites still adds each AllowedSiteRow to the section with its remove callback, but it no longer records the returned reference. shownHosts_ stays because the pane itself still uses it. I could keep a narrower accessor set, but any accessor would keep the coupling. Shared test helpers that find widgets by visible text cover the same ground.

The privacy test now has to find things by their Turkish titles. It finds the allowed-sites section by its heading, and a row by its title. It reads the rule count from the label in that row that carries neither the title nor the subtitle CSS class. It finds the shown AdwMessageDialog through a helper instead of pane.confirmation(). The tests should still check several things. The allowed-sites section is absent when the list is empty. Hosts appear sorted. The rule count and subtitles track the stores. Clear buttons are insensitive when there is nothing to clear. Before I drop the methods, I also need to check that no non-test caller uses any of them.